When a drawing call fails part-way through a page, the page is kept with whatever was captured before the failure, and the user is never told that text or graphics went missing. The done message of a conversion job should name the pages that were read only in part and say what each one lost, just as it already does for pages left blank.

Today `PlayText` absorbs errors with an empty `fz_catch` and returns nothing, and the graphics pass is called without its result being used. So `LoadPage` hands back a page that looks whole even when the play stopped early. The caller can only tell a page was lost when `LoadPage` returns null, in which case it reads `doc.GetLastError()`. I'll have the class store a warning for the last page loaded, cleared at the start of each `LoadPage`, and expose it through a const getter. That matches the existing last-error pattern and needs no change to the `LoadPage` signature or to what it returns. The warning stays empty when both passes complete.

Other pieces have to change with it. `PlayText` needs to report false on a caught error, and also when the device itself flags a failure. `RunGraphicsPass` needs to return whether it completed. The job's blank-page notes class becomes generic so the caller can keep a second list for pages read in part. A page that fails outright is still blanked, and in that case its warning is never consulted. Tests should pin down four cases: text lost only, graphics lost only, both lost, and a clean page that yields an empty warning. They should also check that one page's warning does not carry over to the next page.